Loading a picture for the interface is slower and heavier than it needs to be. The pixels a worker decodes are first copied into a thumbnail, and that thumbnail is then converted into a QImage. Big previews and icons therefore pass through an extra full-size buffer. The pool also cannot tell which part of the interface is asking, so every caller shares the same workers. I want pixels to reach the image with a single copy, and I want each caller to get its own workers.

Right now `image()` calls `pool().decode(descriptor, maximumPixelSize, stop)`. That returns a `Decoding` whose thumbnail holds its own vector of pixels, and `fromThumbnail` then builds the QImage from that vector. So every picture is copied out of the worker's memory file into the thumbnail and then copied again into the image. The pool now offers a decode overload that passes the checked sizes and a pointer into the worker's mapped memory to a callback, on the calling thread, before the call returns. I'll use that.

My callback allocates a Format_ARGB32 QImage of the given width and height. It returns false if the allocation comes back null, which per the pool's contract means the picture is not wanted: no thumbnail and no reason. Otherwise it copies row by row, though a Format_ARGB32 scanline is exactly width times four bytes, then converts to premultiplied in place. The pointer is only valid during the callback, so nothing may keep it.

The stored size still comes from `decoding.thumbnail`, and the refusal is still reported as before. `image()` also takes a `PictureCaller` and forwards it so the pool can keep workers per caller. Every caller of `image()` has to pass that argument, which still needs a look. A test should check that the resulting image matches the old path, including non-opaque pixels after premultiplication and the stored size.